The two statistics legend pictures, spddel1.bmp and spddel2.bmp, sit inside the chart at 132 by 238 at most. That lets the bars run into the legend. The legend should be a single row placed above the highest reach of the bars, so that no bar ever covers it.

In the picture table, spddel1.bmp and spddel2.bmp are listed as Fit::at_most 132 by 238, with a note that they sit at (459, 158) inside the chart. The legend drawer paints a 132 by 40 white box. It stacks the Korean label over the English one and puts the swatches at (11, 27) and (81, 27). At that position the bars can reach the box and overlap it. I am moving the legend into the strip above the bars' top: y 154 to 171 on the screen, with the bars starting at 174. It becomes one 168 by 18 row at (412, 154).

The size is now fixed, so Fit::exact 168 by 18 suits both entries better than an upper bound. The drawer has to match. The Korean and English labels go side by side on baseline 13, and the swatches move to (4, 6) and (90, 6). Where the program paints its swatches probably still needs a look, so that it agrees with the new positions.

A test should pin down the exact 168 by 18 size and check that no bar reaches the legend's row.